Refreshing the joint candidates for a whole model is slow on large frames. For every member, the refresh parses its view records and rebuilds its segment pieces again for each later member it is compared with. It then intersects every element of one member with every element of the other, even when the two members lie far apart. The refresh should scale better with the number of members and elements. It must still give exactly the same candidates and markers, in the same order, as it does today. Finding the candidates for a single member must keep behaving as it does now.

Today FindJointCandidates(m, markers) builds member m's pieces once. For each later member i with nodes, it calls piecesOf(i), which parses the beam origin from the view records and runs MemberSegmentPieces. It then calls IntersectMemberElements on every element pair. RefreshJointCandidates clears ProcessedMemberPairs and calls FindJointCandidates for every member in turn. So a full refresh recomputes member i's pieces once for every member before it, and over the whole refresh every element pair of every member pair is intersected. That is quadratic in members times quadratic in elements, with most of the work repeated.

I want a cache for the length of one refresh. I will keep FindJointCandidates as a thin entry point and move the body into SearchJointCandidates with an optional pointer to a per-refresh store. The store is a private SearchPieces struct holding one optional entry per member: the elements plus their PiecesExtent. With a store, piecesOf fills a member's slot once and returns a reference to it. Without a store, it uses a single local optional, so the single-member path works as before.

One subtlety is that piecesA must be a copy. Without a store, the next piecesOf call overwrites the same slot, so a reference would end up showing the next member's pieces. With a store, the copy is redundant but harmless. I size the store with std::max of the node-record count and MemberCount(), because later members up to MemberCount() can be visited and .at() would throw otherwise.

For pruning I rely on the helpers in the segment code. MayMeet rejects member pairs whose extents cannot meet. NearElementPairs lists only the element pairs that could produce a point, in the same a-then-b order as the full double loop, and falls back to all pairs when a coordinate is not finite. That keeps markers and candidates byte-identical in order. It is the reason to prefer this over a spatial index that would reorder the pairs.

There is another point to settle. With a store, I skip the CandidateSearchRan check that consults the existing candidate list and the processed pairs. The refresh clears ProcessedMemberPairs, and whether the candidate list is also reset there still needs a look. Skipping the check in refresh mode keeps the scan complete, so the old-ordered output is unaffected by the listed-pair shortcut.

For tests, the segment-level test should compare NearElementPairs against all pairs on random lattice chains that include arcs, several scales and large offsets. It should assert identical found points and sorted order. It also needs a case with NaN coordinates where every pair is listed. At the model level, a refresh should be checked to give the same markers as calling the single-member search per member.